The week-file tests each give the calendar helper its own "today": 1 June 2025 in some places, 1 June 2026 in others. The store fixture separately uses 18 June 2025. None of these file-name, move, export or archive checks is about the current day, so the dates are noise. They also suggest a dependency that isn't there. I want one shared fixed "now" across the test suites. A test should name a day only when it is actually about that day. The expected file names and archive contents must stay exactly the same.

Today every week-file test builds its calendar with `calendar(locale, utc(...))` and passes a concrete day. The file-name test, the menu-import move loop and the export test use 1 June 2025. The two archive tests and the archive-failure test use 1 June 2026. The `CardsTest` helper requires that argument and installs it as the calendar's now provider. `Store` has its own default of 18 June 2025, and `CardViewTest::weekHeader` passes 1 June 2025 as well. So three different "todays" float around for tests that only convert dates, build names or write archives.

The root of it is that the helper has no notion of a shared fixed now. I'm moving `utc` and the fixed now into the `PlenwickTest` helpers so other suites can share them. `CardsTest` then re-exports them with using-declarations and gives `calendar` a `today` parameter that defaults to `fixedNow()`, Wednesday 18 June 2025. `Store` defaults to the same value. I'm keeping the parameter rather than removing it, because the header comment says some tests are about another day. A default keeps those possible while letting these tests drop the argument entirely.

The risky edge is the 2026 tests. `archiveHoldsOneWeekFilePerWeekOfTheYear`, `archiveIsAValidZipBuiltInMemory` and `archiveFailureLeavesNoFile` work on year 2026, but their calendar's today will now fall in June 2025. That is fine only if `YearArchive::exportYear`, `WeekCalendar::date` and `WeekFile::defaultFileName` ignore the now provider. I still need to check that nothing there clamps to "weeks up to today" or rejects future years. If something does, that test really is about a day and should keep an explicit one. The same goes for `WeekFile::moveIntoYear`: it moves a 2023 date into 2025, and I want to be sure it doesn't consult now.

Beyond this file, the shared header changes: `utc` is no longer declared or defined in `CardsTest`, and `calendar` forwards to `PlenwickTest::fixedCalendar`. `Store` switches to the shared storage, options and opening helpers. `CardViewTest::weekHeader` drops its explicit date too. Any other caller of `CardsTest::utc` should keep compiling through the using-declaration, but it is worth a build across all suites.

The tests themselves should pin down the same results as before, with no today given. The US name for 12 February 2025 stays `2025_7.week`, and 30 December 2024 still gives `2024_1.week`. Week 10's Wednesday moves to 2025 at midnight under both en_US and da_DK. The 2026 archive still holds one week file per week, and a missing target folder still leaves no file. If all of that passes unchanged, it confirms these paths never depended on the current day.